The shared test doubles for the day's screens cannot cover the feature and shop windows properly. The recording interface always answers that no object exists, so the code that copies a zone's caption into the description label never runs under test. The in-memory player profile that saves and loads the invoice and game-over state is private to one test file, so tests for the new shop screen cannot reuse it. I want both available from the shared helpers, with current tests unaffected, so shop and feature tests can check captions and saved purchases.

Right now `TRecordingUi::HasObject` returns false for any name. That was fine while nothing depended on it, but `ShowFeature` copies the caption of `z.NewCaption` into "WNewFeature_LFeatureDescription" only when `ui.HasObject(z.NewCaption)` is true. Under the current double that branch is unreachable, and the shop's item description will probably have the same kind of guard. Tests need a way to say "this object exists".

I'll give the recorder a `std::set<std::string>` of existing object names and have `HasObject` check membership. I could infer existence from `Props`, treating any window with a recorded property as existing. But `GetProperty` already tolerates unknown keys, and setting a property is not the same as declaring an object, so that would blur what a test means. An explicit set, empty by default, keeps every existing test seeing false exactly as before. That needs `<set>`.

The second need is `TMemoryPlayer`. It currently lives in the day-end test file. It stores episode, level, coins, total, loss, person count, caps, level marks and upgrades on `Save`, restores them on `Load`, and keeps every save in `Saves`. Shop tests will want the same checks on purchases and saved upgrades. Copying it would let the two versions drift, so I'll move it unchanged next to `TRecordingUi` in the shared fixture. The day-end file then picks it up with a using-declaration from `day_test`, which is probably the namespace this file already opens; I should confirm that. `TSaved` uses `std::int32_t`, so I also need to check that `<cstdint>` is reachable here rather than relying on the old file's includes.

A test should pin down both directions. With the caption object registered, the description label takes its caption. Without it, the label is left alone. The existing day-end tests must keep passing with the moved player, unchanged, as the check that nothing about save and load behaviour shifted.